The earlier-battle test where the hero is put out over the turret's wreck accepts two outcomes: the wreck may take him in or it may not, and either passes. That hedge hides a real regression: if earlier wrecks stopped taking a driver, nothing would fail. The test should require that the use key takes him into the wreck and that holding it again lets him out on foot. The rest of the battle should still be checked as it is now.

Today the scripted battle presses and releases the use key near the wreck, then records `dans_epave` from whether the hero is hidden and the scrolling is centred on the wreck. It presses use again only in that case. At the end `dehors` must be true "whether the wreck took him in or not", and `dans_epave` is only printed in the message. The header comment says the same with "may". The hedge was probably there because the outcome was not steady from run to run. The blast work going in alongside, which strikes only a target the table still holds by its number, probably removes one source of that, though that still needs a look. Either way, the battle is meant to take him in, so the test should say so.

I change the step to press use unconditionally once the first press has had its 30 frames, keep recording `dans_epave`, and assert it outright with its own message: the earlier wrecks still take a driver. I keep `dehors` as a separate check, "and let him out on foot", so a failure names the half that broke. If he never got in, the second press now happens on foot. `dans_epave` then fails clearly instead of the run quietly following another path. The other checks stay as they are: `JouerMap` returning 3, the turret being present, an empty wreck crew, him on the ground, and his return at the allied flag. I also reword both comments so they no longer say "may".